When the stage asks which saddle to use, both choices in the picture menu show the same picture, taken from a goods graphic. Each saddle should show its own picture, so the plain saddle and the fine saddle can be told apart at a glance.

At the saddle menu stage, the code builds a 0x7C menu whose entry count is hard-coded to 2. It loops over the two names, "a plain saddle" and "a fine saddle", and gives every entry the graphic fixture::kSampleGoodsGraphics[2]. So the two choices differ only in their text. That graphic is a goods item, not a saddle, so the picture is wrong for both.

I'll take the pictures from a per-saddle table in the fixture, kSampleSaddleGraphics. Its size gives the entry count, and the loop indexes both the names and the graphics with the same i. I'm keeping the names in a local array in this file, not in the fixture. The risk is that names[] has two entries, so the table must never hold more than two or the loop reads past the array. I probably want to check that in the fixture or with a static assert. I'll confirm the fixture defines the table with exactly two entries. A test should check that the menu lists two entries with distinct graphics that match the table, in order.